Several window tests set up a map the same way: paint a green bitmap, write its corner file, answer the file dialog and press the map button. That setup is copied into each fixture. It should live in one place on the shared window fixture so the copies cannot drift apart.

The RouteOnMap fixture builds its map by hand. It fills a 600×400 QImage with dark green and saves it as C:\MAPS\DELFT.BMP. It writes kCorners to DELFT.des, queues the bitmap path in dialogs.fileAnswers, clicks Command2, and asserts that mapLoaded equals 1. NavigationWindow repeats exactly the same sequence. MapSelectionTest and MapWindowTest each keep their own writeMap, and the first of them also has a load step. All of these need only the shell, so I'll put writeMap and loadMap on the shell fixture class. The gpsd and waitFor copies in the gps tests get the same treatment with their own shared helpers.

I'll have loadMap return a bool instead of asserting inside. A gtest ASSERT only returns from the function it sits in, so a failed load inside the helper would not stop SetUp; the caller wraps the call in ASSERT_TRUE. writeMap keeps its EXPECT_TRUE on the save and skips the .des file when no corner text is given. Existing map tests should pass unchanged, since they pin down the behaviour.